The check for whether a printer's driver is XPS-based is written out twice: once when choosing a drawer job's data type and once when listing printers. The two copies could drift, so there should be one shared rule that both use, with the same outcomes as today. While touching the related tool code, the argument parser's option table is named in a way that reads poorly. Each entry says which commands accept an option and where its value goes, so the names should say that. Parsing behaviour, accepted options and error messages must stay exactly as they are.

In the argument parser, `kOptions` is an array of `OptionSpec` entries. Each entry holds a name, a `ValueKind`, a bitmask of the commands that accept it, and an optional `open_key` for the "openDrawer" arguments. `OptionNamed` searches the array with `find_if`. `ParseDrawerToolArguments` walks the arguments after the command and rejects a few cases: an unknown option, an option the command does not accept, an option given twice, and a non-flag option with no value after it. It then passes the value to `TakeValue`. That function parses `kWaitMs` as a whole number from 0 to `kMaxKickWaitMs` and parses `kInt32` within the int32 range into `open_arguments[open_key]`. Any other text goes into `open_arguments` for the open command, or into `printer` for the other commands.

The parsing itself is fine. The problem is the vocabulary. "Spec" makes each entry sound like a description of a value's format. In practice each entry is a rule: which commands may take the option, and where its value lands. A name like `OptionRule`, with the variable called `option`, makes the call sites read plainly: `option->commands`, `option->kind`, `TakeValue(*option, ...)`. I also considered replacing the array with a map keyed by name. I decided against it because the table is small, `constexpr`, and a linear search over it is clearer than anything a map would add. So this is a rename only. One side effect is that the text-value assignment to `open_arguments` becomes too long for one line and has to wrap. Nothing else in the parser changes: the messages, the order of the checks, and the `seen` set all stay as they are.

The reason for this pass is the duplicated XPS check. Right now `DataTypeFor` reads `DriverAttributes()` and tests `kXpsDriverAttribute` inline. Separately, the printer-listing code has its own `HasXpsDriver(printer_name, spooler)`, which opens the printer and repeats the same bit test. I want one public `HasXpsDriver(OpenedPrinter&)` next to the drawer job code. It should return `std::nullopt` when the attributes cannot be read and otherwise say whether the bit is set.

`DataTypeFor` will call the shared function and use `value_or(false)`. That keeps the documented behaviour: a failed driver query leaves the classic "RAW" data type. The listing code keeps its name-based wrapper, but that wrapper has to be renamed, probably to `NamedPrinterHasXpsDriver`, so it does not collide with the new overload. The wrapper still returns `std::nullopt` when the printer cannot be opened, and otherwise forwards to the shared function. The listing therefore reports unknown in both failure cases, exactly as it does now.

The declaration goes in the job header with a short comment, and the header needs `<optional>`. The definition belongs outside the anonymous namespace in the job source file, because the listing code links against it. I should search the project for any other inline tests of `kXpsDriverAttribute` and move them onto the helper as well.

For tests, the parser's existing cases should pass without edits. That includes the duplicate, unknown, wrong-command and missing-value errors, plus the range checks for wait and int32 values. Any mismatch would mean the rename changed behaviour. For the helper, a fake `OpenedPrinter` should cover three cases: the attribute bit set gives true, the bit clear gives false, and a failed attribute query gives `std::nullopt`. Beyond that, a drawer job on a printer whose query fails should still use "RAW". A printer listing where opening the printer fails should still carry no XPS value.